Some malformed MIDI files get accepted by the MIDI loader. Examples are a file whose header announces more tracks than it contains, or a track whose declared length runs past the end of the data. When one of these plays, the synthesizer waits for tracks that never arrive, so the channel never goes silent. Such files should be rejected at load time, as unusable data already is.

Right now `loadMidi` only checks that the data is at least 14 bytes long and begins with "MThd". After that it takes a synth and hands the bytes to a FluidSynth player. Nothing checks the header's chunk length, the format, or the declared track count. Nothing checks that each announced track is actually there. A truncated file, or one with an inflated track count, probably leaves the player never finishing. The source then never reports that it is done, and the channel stays busy forever.

I want one validation helper, run before we take a synth, so a bad file fails early and costs nothing. It reads big-endian fields, requires a header length of 6, a format of at most 2 and at least one track. Then it walks the declared tracks and requires each to start with "MTrk" and have its 8-byte chunk header and body inside the file. Trailing bytes after the last track stay allowed. To avoid overflow, I compare the length as unsigned against the remaining size instead of adding first. Tests should cover a missing track, a track whose length overshoots by one byte, zero tracks, format 3, and a valid file that still loads.